When newly added records are placed during an incremental refresh, each parent's whole child list is walked to find where they go. In a folder of a large capture this means thousands of children walked on every refresh. Placement should cost roughly per new record, and ordering must stay correct.

Today InsertPending, for a parent whose new records do not all land at the tail, walks every sibling. It counts older siblings that are shown (all of them when allShown) and records a row position for each new one not excluded, which it recognises because its number is at least firstNew. That walk is proportional to the folder size, not to the batch. AddRecord already knows the index each record goes in at. So I'll keep, per parent (kRoot for the top level), an ascending list of index and record pairs for the pending children. Each later insert at or before an entry shifts that entry's index up by one.

Then, when every older sibling has a row and the kept list covers all the fresh records, a new record's row is its index minus the number of new records above it. Keeping this sorted costs a shift per insert. So once a parent goes past kPendingPlacesKept entries it gives up and falls back to the walk. The map must be cleared wherever m_pending is, in RemoveAllRecords and BuildAllRows. The test should mix batch sizes above and below that limit, and leaf order must stay correct.